The command-format tests build every value through a small local helper that only fills in the integer and the text. The value type carries more than those two fields (a kind and a fraction, going by what the tests now need to state), and the helper leaves them silently at their defaults. A reader cannot tell from a test line what is actually handed to the formatter, and a change to those defaults could quietly change what the tests exercise. Each value passed to the formatter in these tests should state all of its fields in place, so every expectation shows the full input.

Today the tests use an anonymous-namespace function, Value(n, text), that default-constructs a CommandValue, sets intValue and text, and returns it. Calls such as Value(-92) for GA, Value(7, "cam 7") for UD, Value(7, "1,0") for RS sent with KindText, Value(0, "CAM1") for the ID register and Value(100) for SM all rely on it. Whatever else CommandValue holds, the kind and the fraction as I understand the type, never appears at the call site, so the expected strings like "GA=-92" or the register line with the $ marker depend on fields the test never mentions.

I want the values written out in full, in the order kind, number, fraction, text. Rather than extending the helper with more defaulted parameters, which would keep hiding the same fields, I drop it and alias Value to CommandValue, so every call becomes brace initialisation such as Value{0, -92, 0, ""}. That keeps the call sites short and reads the same way as before, while every field is visible. A comment above the alias names the field order so the braces are readable.

This only works if CommandValue is an aggregate whose members are declared exactly in that order: kind, then intValue, then fraction, then text. I still need to check the struct; if the order differs, the braces would quietly assign numbers to the wrong members, and if it has a user-declared constructor the braces will not compile as intended. Default member initialisers are fine for aggregates in current C++. I also need to confirm that a kind of 0 means the plain default kind the old helper produced, so the inputs stay equivalent; the RS case still gets its text treatment from the separate KindText argument to FormatSet, not from the value's own kind. Other test files that might have copied the same helper pattern probably deserve the same look.

The expectations themselves stay unchanged: "GA=-92", "UD=cam 7" where the text wins over the integer, "RS=1,0" for a number row sent as text, the ":R0000@00D8$=CAM1" register line, and the SM line with its check value before the line end. If those all still pass with the fully written values, the tests pin the same behaviour as before, now with complete inputs.